When `tamberlyn record` runs without a terminal on stderr, it prints a line only when the input is lost or comes back. A muted microphone gives no warning at all, because the status display that would show it is drawn only on a terminal. Users logging to a file can record minutes of silence without knowing. Print one line when the input goes silent.

In RunRecord the polling loop has two branches. With a terminal it calls ShowStatus with the elapsed time every kPoll. Without one it only compares heard.lost with was_lost and prints the "lost" or "back" line when they differ. The recording state already carries heard.silent, a count of seconds compared against kSilentSeconds, but the non-terminal path never looks at it. So a muted source produces nothing on stderr.

I will treat silence the same way as loss. I compute `silent` once per pass, keep a `was_silent` beside `was_lost`, and print a single line when silence begins, asking whether the microphone is muted. Printing on every poll would flood a log file, so it has to be edge-triggered. I update was_silent on every pass, including on a terminal, so both flags always follow the current state. The lost message should keep its own check, independent of the silent one, because both can change in the same pass. A test should redirect stderr to a file, pause the tone with PauseTone, and confirm the silent line appears exactly once.